In the character editor, a snap command (snap left, right, top or bottom) marks the glyph as modified even when it moves nothing, for example when the glyph already touches that border or is blank. The user is then asked to save unchanged work on the next row change. A snap that changes nothing should leave the modified state as it was.

Right now every char command goes through CharCommand, and that function ends with FCharEditor->SetModified(true) no matter what the operation did. Snaps to a border are the common case where the grid often comes out identical, because the glyph is already touching the border or the cell is empty. So the flag turns on and the save prompt fires for nothing. I will wrap the snaps in a helper. It records Modified() and the cells before the operation, runs the snap through CharCommand as before, and restores the old flag if the cells are unchanged. This keeps the undo entry and the rest of CharCommand's behaviour as they are. I would rather not teach CharCommand itself to compare buffers for every command, since other commands probably mean "modified" even without a pixel change. The snap action handlers will still need to be pointed at the helper.

The existing charCommands test asserts Modified() after every action. I will change that check. Modified should be true unless the action is a snap whose result equals the start picture. I will also add blank-grid rows for snap right and snap bottom, next to the existing "touching" rows. The test keeps checking that exactly one undo entry is recorded and that undo restores the start picture.